The VST3 instance-timing tool can only measure one kind of load. Each instance always scans the bundle first, and each instance is closed before the next one is made. Real hosts do other things. A host that already has the plug-in in its scan cache opens a project without scanning. A project keeps all of its instances open together. I want the tool to be able to time both of these cases while keeping its current behaviour as the default. That way startup numbers can be compared with what users actually see when they open a saved project.

At the moment the tool takes an instance count and an optional bundle path as positional arguments. For each instance, makeInstance creates a VST3PluginFormat and calls findAllTypesForFile on the bundle. It then creates the instance, asks it questions, reads program names, plays blocks and releases resources. Finally it sets the instance to null and times that as close_ms. So scan_ms always includes a full scan of the bundle, and only one instance ever exists at a time. This misses two costs that matter when a project is opened: loading from a cached description, and many instances living side by side, for example sharing or contending for the preset lists and caches.

For the scan, I'll add an optional third positional argument naming a description file. If the file exists, I parse it with juce::parseXML and load it through PluginDescription::loadFromXml. This stands in for the host's scan cache, and scan_ms then measures only that small read. If the file is named but does not exist, the tool scans as it does now and writes the first found description to the file with createXml()->writeTo. The first run therefore primes the cache and later runs use it. I'm putting this in a separate describe function so the timing code in makeInstance barely changes: the bracket around it stays "started" to "scanned". Writing the file from the tool itself is better than asking the user to hand-craft XML, because the saved description is exactly what JUCE would cache.

For keeping instances open, a --keep flag is clearer than adding another positional argument, and it can appear anywhere on the command line. I'll put argv into a juce::StringArray, test for the flag and remove it, then read the positionals from what remains. The old std::atoi call becomes getIntValue. makeInstance gets a pointer to a unique_ptr slot. When the slot is given, the instance is moved into it before the existing null assignment, so close_ms measures close to nothing, as the header will say. main holds a vector of slots sized with jmax(0, instances), so a zero or negative count does not turn into a huge size_t. The kept instances are destroyed when main returns, while juce's initialiser is still alive, because the vector is declared after it.

makeInstance's return type also becomes bool instead of 0/1, since it now has an out-parameter and a boolean reads better at the call site. Its doc comment should say that it returns false when no instance can be made.

Some edge cases. A description file that exists but does not parse, or fails loadFromXml, leaves found empty, and the tool then reports "the VST3 was not found". That is acceptable, though the wording is a little off. If the file is absent and the scan finds nothing, nothing is written. With a default File(), which is what you get when the argument is not given, the tool neither reads nor writes, because existsAsFile is false and the write is guarded by the comparison against juce::File(). When a cached description is used, the bundle argument is still accepted but its value does not matter, since the description carries its own file path. The usage line and header comment need updating to describe all of this.

This is a benchmark tool and has no unit test of its own. The check is to run it three ways: without a description file, to confirm output is unchanged; with a new file name, to confirm the file gets written and scan_ms looks as before; and again with that same file, to confirm scan_ms drops to a small read. Then run with --keep and confirm close_ms is near zero on every line.